The count list writer reaches the disk directly. Its checks for the list's identity, symlink target and existence, its renames and its clean-up deletes cannot be pointed at a test file system, unlike the rest of the run, which is moving that way. There is also a real fault: when the final flush and close of the count list or the new dictionary fails, the writer still reports success, so a truncated list passes as complete. The writer should use the same file system as the rest of the run and fail, with its error, whenever the last close fails.

The writer is built from the settings and the message sink only. Each CFileOut it opens gets just `&ini` and `msg`. `NamesOf` calls the free `fs::FileIdentity`, `fs::FileExists` and `fs::FinalTarget` to decide whether the list is written as it is or replaced through a `_tmp<pid>` file next to the link's final target. `WritePair` calls `fs::RenameReplace` to move the temporaries into place and `fs::DeleteFile` to remove them when something fails. So none of this can run against anything but the real disk. Meanwhile `BatchList`, `FilePass`, `CIni` and `RunPlan::CheckFileClashes` are all starting to take a `FileSystem&`.

I'll give `CountListWriter` a `FileSystem& files_` as its first constructor argument, the same order `BatchList` and `FilePass` use, and route every file operation through it. That includes the `CFileOut` it creates in `NewWriter`, which now takes the file system too. I could instead call `FileSystem::Default()` inside the writer, the way the Qt desktop shell does for its file and folder existence checks. That would leave the writer stuck on the real disk, and it could disagree with the file system the caller used to plan the run, for example in `CheckFileClashes`. Passing it in keeps one file system per run.

`RenameReplace` and `DeleteFile` on the file system take a third argument, which is probably an optional place for error detail. I pass `nullptr`, because the writer already reports its own `EngineError` through `errors_` and has no use for more. The rest of the rename logic stays as it is. `cnt_renamed` starts true when no count temporary was made. A failed count rename stops the new-dictionary rename. On failure the count temporary is deleted only if it was not renamed yet, and the new one is deleted whenever it was made.

The second fault is in `Finish`. Its comment says the writer's own close ignores a failed last write. The code handles a refused `Sync` by closing and reporting the error, but then calls `FlushAndClose()`, ignores the result and returns true. I'll test that call's result: on failure, report the given error (`kCountListNotCreated` or `kNewDictionaryNotCreated`) and return false. This follows the existing reasoning that the writer's message comes first and the count list's own message follows. After a refused `Sync` the file is only closed, not flushed again, so the writer's message probably appears once and not twice. I'll rewrite the comment to say this. A false `Finish` should then flow into `WritePair`'s failure path, so the temporaries are cleaned up rather than renamed. I still need to check how `WritePair` uses the two results.

Beyond this file, the header needs the new member, a forward declaration and the new constructor signature. Every place that builds a `CountListWriter` has to pass the run's file system, and `CFileOut`'s constructor has to accept one. I should also check that nothing else still constructs `CFileOut` the old way.

Tests should use a fake file system. A rename that fails should return false, report `kCountListNotCreated` and delete the count temporary. If the count rename succeeds but the new-dictionary rename fails, the count list should stay in place, the new temporary should be deleted and `kNewDictionaryNotCreated` should be reported. A list whose identity resolves but which is no file should be written under its own name. A symlinked list should be replaced at its target, with the temporary in the target's folder. A writer whose `FlushAndClose` fails should make `Write` return false with the matching error instead of reporting success.